A track record is larger than it needs to be, and a big library keeps about a million of them in memory, so every byte costs about a megabyte. The device number in each record takes a word of its own. The record should shrink while still telling files apart by device. Devices in catalogues saved by earlier versions must still read back unchanged.

Today CTrackInfo holds a whole SFileIdentity, and its dev_t device takes a full word. The small fields, genre, track and the two flags, sit in a partly empty word. I want the device kept as 32 bits in that slack, which means storing the inode, size and device as separate members. A real dev_t is 64 bits on Linux, so I have to fold it the same way on every look at the file. XOR-ing the high half into the low half leaves every device number Linux itself makes unchanged, so numbers already in kept catalogues still match. The reader of those catalogues should fold the stored value too.

Once the members are separate, GetIdentity can no longer return a reference; it builds an SFileIdentity by value. This test file binds `const SFileIdentity&` in Describe, which would still compile against a temporary, but I'm switching it to a plain value so the copy is explicit. The test records should use devices that need all four bytes, 0xFFF103FF and 0xFFFFFFFF, alongside 1. That way a round trip through the catalogue shows a full 32-bit device surviving whole. A separate test should check that a wider device folds the same way on both construction and SetIdentity, and still compares different from the same number with its high half masked off.